Each write entry in the audit log records program, factory number, link, group, old and new values and outcome. It does not record who was writing: the role carried by our TLS certificate. A refusal also looks the same whether the converter refused the write or the tool, started read-only, never sent it. Auditors need both facts in every record.

Today `AppendWrite` fills an `AuditRecord` from program, factory, link, group, old and new values, and the verdict text. `WriteAudit::Append` passes in its log, its program, `FactoryNumber()`, and the link text when a `linkText_` callback is set. Nothing carries the certificate role. A `Refused` outcome is ambiguous: the converter may have rejected the write, or the session's read-only gate may have refused it without sending it. I'll give `AppendWrite` two trailing parameters, role and reason, defaulted to empty so existing callers still compile, and store them on the record. `AuditRecord` and the log's writer probably need the matching fields, which I still need to check.

In `WriteAudit` I'm adding callbacks for role and read-only rather than copying the values in. Both can change after the audit is built, for example when a reconnect brings a different certificate, so they should be read when each record is written. The reason is set only when the verdict is `Refused` and the read-only callback exists and returns true. A missing callback gives an empty role or no reason. mv3ctl's `LinkedJob::AuditWrite` should apply the same rule. Tests should check that a read-only refusal records the reason, that a converter refusal leaves it empty, and that the role appears on every record.